The trailing comments on the helper declarations in this header don't line up. Verify's signature is longer than the others, so its comment sits further right than its neighbours'. The project's formatting is being applied everywhere. This block should come out aligned so the formatter leaves it unchanged and later changes only show real edits.

At present, ResetCounter, AddressClock, SetData, ReadData, ClearPins and ClearMemory all have their trailing comments padded to one column. Verify's declaration is too long to fit that column, so its comment starts further right with a single space. The formatter's alignment of consecutive trailing comments puts them all at the column of the longest line. That means Verify's column is the target, and the other six get more padding. Moving Verify's comment to its own line would also work, but the formatter would still want a particular layout. Matching its output is what keeps later runs quiet.

Other files are being reformatted the same way: one-line function bodies split, switch cases broken onto separate lines, test tables rewrapped. This is whitespace only. The declarations, the comment text and the behaviour all stay the same. The only thing to check is that the build still compiles and the formatter reports nothing for this file.